The text buffer and the type-ahead buffer each carry their own copy of the same memory handling. Each resizes its block, locks it, rolls back when the lock fails, and later unlocks and frees the block. The two copies can drift apart, and a fix made in one can be missed in the other. Both buffers should share one definition of how a locked block is obtained and released. Their behaviour should stay exactly as it is, including the failure paths and their return values.

Today CStdioBuffer::Allocate and CStdioTypeAhead::Allocate both call memory_.Resize, return false if that fails, then Lock. If Lock returns null they resize back to 0 and return false. Both Free functions also hold the same four lines: unlock only when data_ is non-null, null the pointer, then Resize(0). The only real differences are the size (the text buffer uses kDefaultSize for a zero request and clamps to kMinSize, while the type-ahead always uses kSize) and what each does after success or freeing. The text buffer calls Clear() and also resets writePos_, lineStart_, column_ and lines_. The type-ahead calls Clear().

I'll move the shared steps into two file-local helpers in an anonymous namespace. One takes a CMemory and a size and returns the locked pointer, or null when the resize or lock fails, with the block released when the lock fails. The other takes the memory and a reference to the data pointer, unlocks only when the pointer is set, then nulls it and frees. Passing the pointer by reference keeps the "only unlock when locked" rule in one place, so callers cannot forget to null it. I prefer free helpers to a shared base class or a wrapper member type. These are small buffers that already differ in layout, and helpers leave their members and public interface alone.

Edge cases to keep: a zero size still maps to kDefaultSize before the clamp, and a failed lock must leave no block behind. Calling Free twice, or before Allocate, must not unlock. Tests should check that each buffer allocates, is cleared after Allocate, and returns false on a resize or lock failure with Free still safe afterwards. Any fake CMemory used in tests probably needs checking, so that its lock and unlock counts stay balanced.